Several source files, including this UI test for the Quvenda1.01 window, no longer match the project's formatting rules. Some lines run past the column limit, there is a stray double blank line, and elsewhere short case labels sit on one line and a nested ternary is misaligned. A format check or a formatter run therefore reports, or would report, differences. Running the formatter in unrelated changes then mixes layout noise into real edits. The wanted outcome is that every affected file matches the formatter's output exactly, with no change at all to how the program or the tests behave.

The test code works but is laid out by hand in a few places. The assignment of `GetDlgItem(main_, ControlId(settings.control))` into `controls_`, the long `Check` condition comparing the rect with `settings.left`, `top`, `width` and `height`, the tab-stop `Check`, and the `count_in` lambda's parameter list all run too long on one line. There is also an extra blank line after `ExpectedFor`. The same drift shows up in the Win32 and Qt main windows, in the Qt entry point, in the focus-cycle sort lambda and in the Qt window test. The drift is in layout only, not a defect in logic.

I will simply apply the project's formatter output rather than re-wrap lines by eye or fence blocks off from formatting. Hand-wrapping would drift again. Disabling the formatter around these spots would hide the problem instead of fixing it. Every edit is whitespace or a line break only. Tokens, conditions and message texts such as "has its place and size" and "tab stop as in the table" must stay byte-identical. One subtle point is the identifiers written in Chinese characters, such as `编辑框`. The formatter probably measures them by display width, which is likely why the `L"STATIC"` arm of the nested ternary in `wWinMain` moves when nothing else there changes. I will take the formatter's placement as it is and not argue with it.

Nothing outside formatting needs to change. There is no new behaviour to pin with a test. The existing window and focus tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences afterwards. That dry-run is the check worth keeping.